Scanning and zipping a very deep folder tree uses memory that grows with the square of its depth, because every folder's listing is stored under a full path object. Memory should grow only linearly with depth, so deep trees stay practical to scan and archive.

Today TreeScan keeps its listings in a map keyed by std::filesystem::path. A path probably holds its split components as well as the string, so every folder's key carries one element per level above it. Over a chain of nested folders, the sum over all of them grows with the square of the depth. The fix I want is to key the map by std::string, which is the folder's native text. That text is still linear per key, but the per-level component overhead goes away. I am leaving roots as they are, since there are only a few of them.

The public listings() accessor changes its type. The scan worker's map pointer has to change to match, and it inserts with folder.native(). TreeScan::listing() keeps its path parameter and looks up with native(), so the key is built the same way on both sides. The zip walk holds Child entries for every level, so those should store a string too and build a FolderItem only when it is needed. Any other callers of listings() still need a look. A test should confirm that lookups still find each scanned folder, and that a deep chain of folders scans and zips correctly.